The grid and its cells each hand-write their screen-reader plumbing: the list's children, its focus child, the item's name, state, parent and press action. Every list-like widget repeats this. Grid and cells should present to assistive technology as they do now, without this duplication.

Today AccessibleCollectionView derives from QAccessibleWidget with the List role. It makes itself focusable and counts, indexes and looks up the visible cells by hand. Its focusChild gives the current cell only while the grid has focus. AccessibleCollectionViewCell overrides text, state, parent, actionNames and doAction. It is named by its accessible name or by its texts, and pressing it is a tap. This plumbing is generic, so I am moving it into shared AccessibleList and AccessibleListItem bases. The grid then only says which widgets are its items and which is current. The cell says which list it belongs to, whether it is selected or current, and how to press it.

currentItem no longer checks hasFocus. The base should probably apply that rule, so I need to confirm it does. Otherwise a current cell would be reported as focused while focus is elsewhere. A null cell for an off-screen current index must still give no focus child. The cell's source file needs the four hooks in place of the old overrides. Test helpers such as expectControls and expectTabRound move into the shared KeyboardWalk header. A test should check that the grid still exposes its on-screen cells as named, pressable list items, and that the Tab round is unchanged.